`velvoxctl diff` is registered and has help, but it only says "not available yet" and exits 2. Users want to compare two settings, each one being the box, a saved .vxm file or a velvox snapshot. They want one readable line per difference, grouped by scene, followed by a summary, and they want exit 1 when the two differ so scripts can react. Comparing must never change the box. Device-mode slots cannot be read without recalling them, so `slot:N` should be refused with a clear explanation. Users also need a `snapshots` command that lists the snapshot IDs.

Today the diff subcommand parses A and B and then calls RunNotAvailable, which prints "not available yet" and exits 2. The test file pins exactly that through the DiffNotYet bad-input case. I'm replacing it with a real RunDiff, and I'm adding a snapshots command so that the snapshot:ID form has a way to find its IDs. The engine for both already exists in the compare library (Compare.h and SnapshotStore.h). The CLI side mainly has to resolve each argument into a vlxcompare::Settings and then print the differences.

Each side resolves on its own, and a side that cannot be resolved fails with exit 2 before anything is sent to the box. "box" is only marked fromBox. The real read is deferred so that "diff box box" opens the link once and transfers each scene once. A side starting with "slot:" is refused outright. The only way the box exposes a device mode is by recalling it, and that replaces the live settings. A diff that quietly did that would be far worse than a refusal, so the message explains why and gives the manual route: mode recall N, then save to a file, then diff that file. A slot outside 1 … 16 gets the numbering message. A side starting with "snapshot:" is looked up in the snapshot store. That needs the folder in CommandIo, so main derives it from velvox's data folder and passes it through LinkSeams. An empty or unknown ID, or a missing folder, points the user to "velvoxctl snapshots". If two boxes produced the same millisecond ID, the tool reports the clash and does not pick one. Anything else is treated as a PC-mode file, and a damaged block is reported by name, for example "the Sing block is damaged".

For the output, each difference line gives the scene, then page · group · caption with the channel, then the A value → the B value as display text. A summary line follows with per-scene counts, or a single "no differences between A and B" line. --json adds a schema number, the labels, and per-difference fields: scene, page, group, caption, channel (null when there is none), name, parameter, and value/text pairs. The exit codes are 0 when the sides match and 1 when they differ.

Now the tests. Each bad-input case needs its message fixed: slot as B, slot as A with the recall hint, slot:17, an unknown snapshot, a missing file, and a missing B. The help test gains "snapshots --help". A WriteRequests helper counts every command that writes, so every diff case can assert zero writes. One test saves a file and then diffs it against the box, expecting no differences. Another sets one Sing row and one Disco row, switching MainWorkMode so the box changes scene, and checks the exact lines, the summary, two CMD_SCENE_TRANSFER requests, and the JSON fields. "box box" must show one link open and one close and two transfers. A damaged file must give exit 2 and an empty box log, meaning the file is checked before any connect.

The snapshot test saves through SnapshotStore with a fixed timestamp. It checks that snapshots --json lists the entry with box "usb|Ballads", that the diff produces the two expected lines, and that an unknown ID sends nothing. I also want a parameterised suite that runs with no box and a 0.2-second timeout. There, any attempt to connect would exit 3, which proves that files and snapshots never touch the link. It covers the same file twice, two files in both orders, a snapshot against its matching file, a snapshot against the factory settings, a slot, /dev/null, and "snapshot:" with no ID.

The expected strings are fixed, and I spell them as UTF-8 escapes for the middle dot and the arrow: OFF → 41.7Hz for MainL_HPF_FREQ=40, and 61.3Hz → 34.4Hz for SubHPF_FREQ going from 60 to 30. If the display scales change, these strings will catch it.